The settings store trusts whatever sits under its file name too much. A hand-edited file with a line that is not a setting is read quietly and then rewritten, losing what the editor meant. A repeated Connection line resolves to the first value, although an administrator who appends a line means the new one. A file swapped in under the name during a write can be overwritten. A name where a SQLite database or one of its side files would go can become a settings file. A store reached through a symbolic link probably loses the link. The store should refuse these cases, with a message saying why.

Today the store does a locked read-modify-write. It reads the file (a missing one reads as an empty hive), changes the data, writes a temporary file and renames it over the name with mode 0600. Nothing in that path checks that the bytes it read are settings. The parser skips a line with no equals sign, and it keeps the first of two repeated names. The rename replaces whatever is at the name when it happens, not the file that was read. These are the behaviours I want the tests in this file to pin down against the real file system.

First, the fixture. The store's read now also looks at the machine store, because the databases that store names are the files it must never become. So a test that built a bare temporary folder would reach into the real machine's settings. I'll derive SettingsStoreTest from test::SettingsEnvironment so every folder and store the tests touch belongs to the test. `file` stays as `temp / "machine.ini"`, with `temp` now coming from the environment.

For a line that is no setting, I write a file whose third line is "Debug 1". Read must throw NotSettingsFile, naming the file. The description must name line 3 and list the shapes a line may take. SetValue and DeleteKey must throw as well. The file must keep every byte, and the folder must hold only the file and its lock, with no leftover temporary file. A small Beside helper lists the folder so that check reads plainly. For a repeated Connection I check three things: GetValue returns the last one, a write elsewhere in the file leaves exactly one Connection line, and that line carries the last value. A Count helper counts substrings for this.

The swap case is the subtle one. I use Edit and, inside the callback, rename another file onto the name before changing the data, so the swap lands between read and rename. I run it twice: once over a file that was read, and once where no file existed, since "was absent" must also count as the identity the write expects. The store must refuse with a message that says the other file was left as it is. The other file's text must survive, and again only the file and lock may remain. Comparing device and inode, not paths, is what makes this hold.

For database names, I create a SQLite header in a shared folder. Through a machine store, I name a database that does not exist yet, moved.db. Then a store at tarnwick.db-wal, tarnwick.db-journal, moved.db or moved.db-shm must throw NotSettingsFile and create nothing. A plain settings.ini in the same folder must still be writable, so the rule isn't simply "never write beside a database". A file's existence alone would not catch a database that has not been made yet, which is why the configured connection is consulted.

Last, the symbolic link. I point `file` at a target that does not exist yet in another folder and write twice. The link must still be a link afterwards, the target must hold both values, and the target must have mode 0600. That covers resolving the link before both the identity check and the rename.